Printing a directory tree shows children under names that may not yet be resolved to their final ISO forms. Two entries with long, clashing names should print with their distinct resolved short names, the same as any walk of the tree would give them.

Today Directory::PrintTree writes the directory's own line with GetName() and GetISOName(), then prints each child in entries_ at the next depth. Nothing makes sure the children's ISO names are settled first. So two entries like "Holiday photos 1" and "Holiday photos 2" can print before any collision handling has run, giving stale or clashing short names. The tree walks already call adj_iso_names(), so printing should do the same before looping over the entries. PrintTree is const while adj_iso_names() is not, so I'll use a const_cast instead of changing the Print signature everywhere. That looks acceptable because adjusting names is idempotent bookkeeping, but whether that holds still needs checking.

The test should print a root directory holding two clashing subdirectories and a plain file, then compare the exact output. It should pin down HOLIDA_1 and HOLIDA_2, the three-space indent per depth, the root's empty ISO name after the arrow, and the file line "a.txt" with no arrow.